A server that drips out its answer can hold our HTTP requests open almost forever. The only guard is the stall check, which is satisfied by a single byte now and then. A small request such as a text fetch or a form post should have a firm overall time limit. A file download, which may legitimately take long, should be dropped when its average speed stays too low. The error should say plainly which limit was hit, not show a generic network failure. Callers also want to see the body bytes as they arrive.

Today `Perform` sets a connect timeout and libcurl's low-speed guard: at least 1 byte over `StallSeconds`. The progress callback only checks for a cancel request and pokes `options.Progress`. Nothing limits the total length of a request. A server that sends one byte just inside each stall window keeps a `FetchText`, `PostForm` or `DownloadToFile` alive indefinitely. The low-speed check looks at a sliding window, never at the whole transfer, so it cannot catch that.

The operations need different rules. A fetch or a post returns a small reply, so a plain deadline over the whole request fits. A download can be large, and a fixed deadline would cut off a slow but honest transfer. For downloads I would rather require a minimum average rate: bytes received against time elapsed since the start. I'll pass a `download` flag into `Perform` and pick the rule there.

I could just set `CURLOPT_TIMEOUT`, but then the error comes back as a generic `CURLE_OPERATION_TIMEDOUT`. That is indistinguishable from other timeouts and gives no rate at all. So I'll do both checks in the xferinfo callback. Its user data becomes a small per-request struct holding the options pointer, a steady-clock start, the deadline, the minimum rate, which limit fired, and the measured rate. The callback runs roughly once a second even when no data flows, so a silent server is caught too. The cancel check stays first, so cancellation still ends with the "operation aborted" message. The deadline still gets `CURLOPT_TIMEOUT` set to the deadline plus 5 seconds as a backstop. The callback may not run at all while a resolver blocks. In that case I'll turn a `CURLE_OPERATION_TIMEDOUT` into the same deadline message, but only if the elapsed time really reached the deadline.

Edge cases: a zero deadline or zero minimum rate turns that check off. Early in a download the average is meaningless, so the rate check waits `RateGraceSeconds`, floored at 1 second. That floor also keeps the division by elapsed time sane. The reported rate is received bytes over elapsed seconds. In the error handling, the too-large check still comes first and cancel second. The limit message goes before the generic `ErrorText` fallback. Otherwise an abort by callback would show as an unexplained curl error.

Separately, callers want to observe the body. `TSink` gets a pointer to the options' body callback, and `ToSink` calls it after the data has been stored. While doing that I'll tighten the file branch. It currently returns whatever `fwrite` wrote, which libcurl already treats as a failure when short. Making the rule explicit lets a short write return 0 before the observer is called, so the observer only ever sees bytes that were really stored. The new option fields have to exist in the options header. The `std::max` needs `<algorithm>`, and the clock needs `<chrono>`.

Tests should pin down several behaviours:
- A fetch against a server that trickles below the stall threshold fails with the deadline message.
- A download that averages below the minimum after the grace period fails with the rate message naming both rates, and its partial file is deleted, since `DownloadToFile` already removes it on any throw.
- A download that is slow but above the rate completes.
- A cancel during either kind of request still reports cancellation.
- The body observer receives exactly the bytes written, in order.